Reading a coded frame's header currently pulls a fixed head of up to 64 KiB from each frame's fragments. Checks that walk RLE segments need to read small pieces anywhere in a frame's stream, including stretches in fragments still left in the file. They need this without copying whole fragments.

Today AppendItemFromFile can only append a fragment's value from its first byte, optionally capped at limit bytes. So the only way to get bytes from the middle of a fragment left in the file is to read everything before them too. The frame-head checks are moving away from a fixed head buffer (kFrameHeadBytes, kShortFrameHeadBytes). A windowed stream of a frame's items will replace it, refilling a few KiB at arbitrary offsets, and that needs a read that starts inside an item.

I give AppendItemFromFile a trailing from parameter that defaults to 0. Existing callers then behave as before, and I don't need a second method. The length becomes the smaller of what the item holds past from and limit. When from is at or beyond the item's length it is 0, which avoids an unsigned underflow. The file read starts at valueOffset plus from. The header comment needs to say this. A test should read a middle slice of a file-backed fragment and check it against the in-memory bytes. It should also confirm that a from past the end appends nothing.